The spool tests check refusal codes as bare numbers such as -1, -87, -2 and 34. A reader cannot tell from these what kind of refusal is meant, and a renumbering would have to be tracked down in every test by hand. The tests should use the project's named error codes, and they should include the test helpers from their platform location.

Today the MAS spool test builds its refusal table with raw integers. It uses -1 for a file that is not a valid MAS format at all and -87 for an invoice count that does not match the summary. The DDS, PAD, CHZ and send tests repeat the same kind of magic numbers. I plan to include billing/AdzCodes.h and write adz::Structural and adz::InvoiceCount in those rows. The sibling tests get the same treatment, so one vocabulary covers all spool refusals. I have to make sure the named constants keep exactly the old values. The expected message texts stay as they are, and e.code() must still compare equal to the same integers. If they do, the tests pin the same behaviour, only readably.

The recording message boxes, TempDir and TempRegistry helpers now come from platform/ rather than registry/. That means each test's includes must move too, and I keep them in sorted order. I am only changing names and paths here. The assertions themselves do not change, so every row should pass as before without a new fixture.